When the notification throttle skips a device-switch notification because it falls within a second of the previous one, that notification is simply lost. If enforcement switches output from Alpha to Beta and then, 0.4 seconds later, to Gamma, the user is left looking at "Beta is active" while Gamma is the default. A skipped switch should be announced once the throttle window ends. This should happen only if the last notice was about the same direction and the switch still names that direction's default. Several quick switches should be told as one. Analytics should still be logged immediately.

Today `report` resolves the new name from `getDefaultDevice` and calls `postDeviceChangeNotification`. It sets `d.fight.notified` only when that call returns true. When the throttle skips the notification, nothing remembers it. The last notice on screen can then name a device that is no longer the default. The `device_enforced` analytics event is logged either way, and I keep that unchanged.

I don't want to drop the throttle, and I don't want to queue every skipped notice. Either would bring back the spam the throttle exists to prevent. Instead I keep one held notification. I record what the last posted notice named, as `lastPosted_` (direction and device id). I hold a skipped switch only when `lastPosted_` is for the same direction, because only then is the user's current notice actually wrong. This keeps the both-directions-at-launch case quiet.

Consecutive holds in one direction keep the first held `previousName`. That way, Beta→Gamma→Delta is announced as "from Beta to Delta". A single timer fires when the window ends, computed from `lastNotificationDate` through `clock_`. It goes through `mainQueue_.postAfter` and the `life_` weak pointer, so it does nothing once the manager is gone. When it fires, it checks again: if a later notice moved `lastNotificationDate`, it reschedules. If the elapsed time comes out negative, it waits a full second.

Before posting, it drops the held notice in two situations. One is when the direction's default is no longer the held target, for example because another program picked a device. The other is when the target is what the last notice already named, for example after switching back to Beta. A successful direct post clears any hold for its direction. The header comment describing enforcement should say all this. New members are needed for the held struct, the pending-timer flag and `lastPosted_`.

Tests should pin down several things. A switch 0.4 s after a notice stays silent at 0.99 s, is posted just after 1 s with the right title and body, and nothing follows. Two skipped switches collapse into one notice. Returning to the announced device, or another program's pick, yields nothing extra. A switch after the window posts at once without skipping. The skip log line count and the analytics count stay as they are.